At startup the application always asks the learner to pick a profile, even when the options say the last profile should be loaded automatically. User profiles are also not part of the core object at all. As a result the unit list cannot show a learner's success figures (last query date, right/queried counts), and an open profile is never closed when files are closed. Wanted: honour the autoload option and open the configured profile at startup. Otherwise, or if opening fails, present an up-to-date list of profiles to choose from. Show the active user's results in the unit list, and close the profile cleanly on shutdown.

Right now TQVL owns the system, units, languages, options, card arrangements and long-term storages, but has no users member. AutoloadUser ignores the options. It just fires OnUserSelectionRequired, with a comment saying profiles can't be opened yet. Nothing feeds per-user results into the unit list, and CloseFiles only closes the active unit and the options file.

I'll add a Users member and construct it next to Units. The active user needs the options object, so I assign Options.get() to it in the constructor. The lifetime question matters. In the destructor Users must be reset while Options is still alive, so it goes after Units and before Languages and Options. For the unit list I want to avoid the units code knowing about users. Units already expose a ResultLookup hook, so I give it a lambda that checks HasActiveUser, finds the unit's results by uid and copies lastquerydate, last_right, last_queried, all_right and all_queried into the figures. It returns false when there is no user or no entry. That keeps the dependency one-way. The lambda captures this, which is fine because Users outlives every use inside the object, though I should probably check that Units doesn't call the lookup during its own teardown.

AutoloadUser should check users_autoload. If it is off, the learner chooses. If it is on, I open the profile from Options->AutoloadProfile. Choosing needs a fresh list, so I factor out RequestUserSelection: clear the provider, scan the users folder under DocumentsFolder, then fire the callback if one is set. When opening fails I still want the selection to appear, but I don't want to swallow the error. So I catch everything, request selection, and rethrow so the caller can report it. One edge case: if RequestUserSelection itself throws during the scan, that exception replaces the original one. I accept that for now.

CloseFiles should close the active user only when one exists, between the unit and the options. Tests should cover several cases: autoload off triggers selection with a scanned provider; autoload on with a valid profile opens it without selection; a broken profile both triggers selection and propagates the error. The lookup should return false without a user and the right figures with one. Closing files closes the user.